The sample archive used by the tests and demos has no image in it, so the viewer's new Preview command (View menu, F3) has nothing realistic to show. Please add a small picture, in its own folder, to the sample archive. It should be a real, valid PNG generated in code, so the preview path gets exercised on genuine image bytes and not on a placeholder file.

Right now sampleArchive() builds a "data" folder holding a stored binary table, a compressed log and a stored file whose name has a Latin-1 character. None of these is an image, so there is no entry for the preview dialog to show. I don't want to check in a binary asset. Instead I'll make the pixels in code and wrap them with pngBytes() from the PngBytes support header, which the UI tests also include. I'll call that with a width, a height and raw rows. Each row begins with a zero filter byte and then holds RGB triples, so the helper probably writes 8-bit truecolour. I'll check that against its signature.

The picture is 160 by 120 with a vertical sky gradient. The values stay below 256: the red channel tops out at 110+119, and green at 160+59. On top of that is a sun disc of radius 16 around (118, 32) and two sine-shaped hills, with the nearer hill tested first so it wins. I'll store the image without compression under a new "images" folder, using the backslash separators the other entries use, and add both after the existing entries. Their order and indices stay the same, so tests that count or address earlier entries should still pass. It's worth a look at any test that counts the total number of entries. A preview test should open images\hills.png and check that it decodes to a 160×120 image.